The backup class keeps its folder, backup file and record file as bare system handles that every path has to close by hand. If one path misses a close, or an exception leaves early, a handle leaks. Each handle should close itself when it is no longer needed.

Today `m_folder`, `m_backup` and `m_record` are plain `AfxFileHandle` values that start as `kNoFileHandle`. `IsMade()` compares `m_record` against that value. Every error branch, `Keep()`, and the destructor path has to remember which handles were opened and close each one. That is easy to get wrong as the rewrite code grows, and the shared rewrite code is now being reorganised around common system steps. I would rather hold each handle in an owning `CFileHandle` that closes on destruction. `IsMade()` then asks `m_record.IsOpen()` instead of comparing against the sentinel. The class keeps no extra state, and the meaning stays the same.

The rest of the class still needs a look. Places that call the `Afx` functions probably need the raw handle from the wrapper. Explicit closes should become resets or go away, and `Keep()` must still release the handles while leaving both files on disk. The wrapper probably has to be move-only so a handle is never closed twice. A test should check two things. `IsMade()` is false before the record exists and true after it is created. And when setup fails partway, no handle is left open.